Rendering the Markdown preview cannot be stopped once it starts. A long document blocks the window when it first opens. While typing, outdated renders keep the converter busy after their text has changed. The wanted outcome is a render that can be given up partway through. An outdated render, or one whose pane has closed, should stop quickly and leave the converter usable for the next render.

Right now renderedBodyHTML takes only the text and runs marked in the shared JavaScriptCore context until it finishes. The view calls it on the GUI thread for a newly selected document. After that it starts a QtConcurrent run for every change and drops results whose generation is old. Those dropped results still use up the whole conversion, and the engine's mutex probably makes later renders wait behind them. I am adding an overload to this header that takes a `std::function<bool()>` abandoned predicate and returns an empty optional when the render is given up. The plain overload stays as it is. Both share a private finishedBody for the sanitising and diagram step and for the escaped `<pre>` fallback.

I am not adding a check between stages. marked's single evaluation is where the time goes, so I use JavaScriptCore's execution-time watchdog, which asks the predicate about every 50 ms of the render's CPU time and re-arms the limit while the render is still wanted. The predicate is also asked before the run starts. A render that stopped because of an exception is treated as abandoned only if the predicate now says true. Otherwise it falls back as before. The limit has to be cleared afterwards so the shared context recovers. A test should pin down several things: a long paragraph really stops after repeated checks, the checks run on the calling thread, and the next plain render and a never-abandoned render both produce normal HTML.